Two of the cheat-file test files each define their own copy of the same helper. It checks whether a writer's result kept a diagnostic on a given line whose message contains some text. The copies can drift apart, so there should be one shared definition that every writer test uses. The escaped expected message in the RetroArch writer test is also hard to read and should become readable while still checking exactly the same text.

Right now the writer tests and the cross-format test each carry a file-local anyKept. It loops over CheatWriteResult::kept and returns true when an entry's line matches and its message contains the given part. The two bodies are identical. I'll move the helper into the shared test header that holds the diagnostic helpers, bring it in with `using testing::anyKept`, and drop the local copies. The writer test currently includes the printers header. The diagnostics header probably takes over that header's job of printing CheatDiagnostic for gtest, so I'll switch that include over, and the same in the detect tests. I still need to check that EXPECT_EQ on vectors of CheatDiagnostic still prints readable failures after the swap.

The RetroArch expected message is full of escaped double quotes. I'll write it as a raw string literal so it reads the way RetroArch reports it. The content has to stay byte for byte the same: `description "Say "hi"": RetroArch cannot quote a '"'; written with ' instead` on line 3. The existing tests stay as they are and simply exercise the shared helper. Whether all of them still compile and pass is what confirms the move.